Written data files need to carry the polaron observables that are now asked for: the peak site, the peak probability, the width and the probability left on the starting site. The test that checks that every diagnostics column in the file matches the recorded values still has to pass once start_probability can be NaN.

The data-file test loops over DiagnosticsNames and compares each column it reads back with records.Column(name) using EXPECT_EQ on the vectors. That compares doubles with ==. Diagnostics is gaining peak_site, peak_probability, width and start_probability. start_probability is NaN whenever the run did not begin with a site:K start, and NaN never equals NaN. Any such run would therefore fail on that column even when the file holds exactly what was recorded.

I want the check to stay exact, so I compare the bits. I first assert that the written and recorded columns have the same size, since memcmp over unequal lengths would read past the end of one of them. Then I memcmp the data over size times sizeof(double) and expect zero. This needs <cstring>. Checking NaN and then otherwise comparing each element would work too, but comparing bits is simpler and stricter. It also catches a NaN with a different payload or a flipped sign on zero. The NaN case itself is covered by the diagnostics tests.